The rules for windmill references and departments are scattered: the cluster code checks references through the exchange importer, and Spot carries its own department and reference parsing. Gather these rules in one place inside the log layer, so the cluster, the map and the fuzz checks all apply the same validation.

Today ChasseMoulins::annonce refuses to announce a spot when Importation::referenceValide rejects the current QSO's reference. That pulls the whole exchange importer into the cluster code for one rule. The same dependency shows up in a helper in another cluster file, in Spot.cpp, and in the fuzz check. Spot also defines its own departementA and referenceA helpers for reading references out of spot text. CarteDepartements maps departments to boxes on its own, with its own values for the box count and the Corsica boxes.

I am moving these rules into a ReferenceMoulin unit under core/log. In this file the only change is the include and the call to ReferenceMoulin::referenceValide. The announcement logic, its order of checks and its French error messages do not change. I am not keeping a wrapper in Importation, so every caller has to move over. Importation and the other callers of its old function still need a look.

A test should show that a QSO without a valid reference still gets the same error text, and that a valid reference like "77121" or "2a003" still produces an announcement.